The behaviour test fixture's wall helper builds a static wall but gives the caller no way to refer to it afterwards. A new test needs a wall that is made at one place and then moved across a hunter's path. Tests should be able to handle the wall they create.

Today the Wall helper in the BehaviourTest fixture takes a z position. It draws an entity number from a static counter starting at 700, makes a unit cube, scales it to 60 by 40 by 2, moves it to (0, 10, z) in world space, and gives it a static body. It returns void, so the entity number stays inside the helper. The planned in-the-way test has a "moved_across" case. In that case the wall is built at z 400 and then moved to z 100 with MoveEntity2. That checks that a static body moved after creation still blocks a hunter's way.

The smallest change is to have Wall return its int64_t entity number. I update the comment to say so. Existing callers that ignore the result keep working unchanged. I considered adding a separate helper that builds and moves in one step, but that would hide the move that the case is meant to exercise. The test should pin the hunter's stopping z both for a wall built in place and for one moved there.